The simulated instrument has the instrument's behaviour built into it. It stores the measurement groups and builds the replies to the group-size, record-header and record-values requests itself, and all of that is mixed in with the fake HID bus plumbing. I want that instrument behaviour to live on its own, separate from the simulated transport, so it can be reasoned about, reused and tested without the bus. Replies the host sees must stay exactly as they are today.

Today SimulatedInstrument holds a map of groups of SimRecord and a private replyTo that parses a request of at least 4 bytes. It looks up the group by byte 2 and the 1-based record by byte 3. It answers CMD_GROUP_SIZE, CMD_RECORD_HEADER and CMD_RECORD_VALUES into a reply of nInputLength bytes, writing only the indices that fit, and returns nothing for unknown commands. setGroup also truncates a group to 255 records. All of this is the instrument's protocol knowledge sitting inside a class whose real job is faults, devices and the request log. I plan to move it into an InstrumentModel that owns the groups, setGroup, clear and replyTo. SimRecord moves there too, and this header includes it. The bus then keeps a single instrument member.

replyTo has to take the input length as a parameter rather than own it, because nInputLength belongs to the bus and tests change it to produce short replies. The 255 cap must move into the model's setGroup so it is not lost, since the record count travels in one byte. The .cpp stops including DeviceProtocol.h, calls instrument.replyTo(request, nInputLength) under the existing mutex, and calls instrument.clear() in resetToDemo. The header comment needs its wording fixed in the process. Tests should pin down byte-identical replies, including a zero or small nInputLength, out-of-range record indices, groups over 255 records, and an empty reply for unknown commands. I'd also test the model directly, without a bus.